Several screens list one row per age class under a grey header, and each one lays out and scrolls that table in its own way. We want these per-class tables to share one look: the same header, column rules and row height, scrolling a row at a time with up and down, marks beside the table when more rows lie above or below, and ENTER or ESC to leave.

This header already declares a shared routine for the sample table, recorre_tabla_muestra, which takes columns, weights, classes and a warning line. The per-class tables are a different shape: between 2 and 4 columns, each with a centre x and rules at the outer edges and between columns, and a fixed number of class rows per page. I describe them with a small layout struct and not by stretching the sample-table routine, which is tied to its own data. The texts are formatted by the caller into fixed cells, 4 columns of TEXTO_CELDA characters each, so the routine only draws strings and never needs to know about the numbers. Row height is h1 + 10 whatever the fonts, and y_fila_clases gives the top of row k, with 0 being the header. This lets callers place other things beside a row.

For edge cases, when there are no more rows than filas there is nothing to scroll, so no marks should show. ESC has to be stored in c_esc, the same as with the other screens. Each screen that currently draws its own class table probably needs to move over to this routine, and those places still need a look. A test should check the row positions, stepping one row per key at both ends, and that ENTER and ESC each leave.